Every dot a picture draws calls into the image engine several times, asking for the pixel access's width, height, rows and windowed flag, even when the page image is not paged. That slows plotting. Dots on unpaged images should cost no engine calls. Dots on paged images must still be written through their window.

Today put_pixel gets m_image_access and on every dot asks it for width() and height() for the bounds check, rows() for the row pointer and windowed() to decide whether to fetch. None of these change while a page image lives. They are fixed when create_page_image obtains the write context. So I store rows, windowed, width and height as driver members right after the access is created, and put_pixel reads those. It goes back to the access for window_first, window_last and fetch only when the image is windowed. I keep the cached values out of the hot path's object rather than adding a cached-struct type on the access, because the driver already owns the access.

The cache must never outlive the access. release_page_image clears it before dropping the access and the image. The Page_End guard in end_picture currently resets the unique_ptrs directly, so it would leave stale rows behind. It should call release_page_image instead, which means making that method public. A test should force paging and check that dots in every colour system, at and near the corners and at a mid-image column, land exactly where expected through the window.